Today a local memory block can only hold data the allocator itself produced, either from the C heap or from the large-block allocator's own sections. When another process hands us a mapped section, for example a huge picture, we cannot wrap it as a moveable local handle without copying it into a fresh block. We want a caller to be able to give such a mapping to the local memory layer and get back an ordinary moveable handle. Freeing that handle should return the mapping through a routine the caller supplies.

Right now a TBlock records only a section number. ReleaseData decides how to give the data back by checking whether section is non-negative and the global largeRelease is set. If both hold, it calls largeRelease; otherwise it calls free. That works while there is exactly one kind of section, the one made by the large-block allocator. A mapping that comes from another process needs its own teardown. Here that means unmapping and closing the descriptor directly, not going through the keep-a-few-sections cache in ReleaseSectionBlock. That cache is also being limited to smaller sections so huge pictures don't sit in it.

So I'll put the release routine on the block itself. LocalAlloc sets block->release to largeRelease only when largeAlloc actually returned data, so a heap fallback still goes to free. ReleaseData then simply calls b->release when it is set, and free otherwise. The section field keeps its meaning as a descriptor, and LocalMemBlockSection probably needs no change. I prefer this to a second global hook or a flag value in section because adopted and allocated sections can live side by side, each with different teardown.

The adopting entry point takes the data, size, section and release. It rejects null data or a null release. If calloc of the TBlock fails, it calls release immediately, so the caller never leaks the mapping; the header comment promises exactly that. It marks the block moveable, sets handle to the block and registers it like any other. Tests should check that freeing an adopted block calls the supplied release exactly once with the original data, size and section. They should also check that an allocation falling back to the heap is still freed with free, and that the live-block count and the double-free counter behave the same as for ordinary blocks.